Long player names do not fit. The name label above the main card shrinks its font but gives up at a size that can still overflow, and the smaller frames for the other players take the name as it is, so it gets cut off at the frame edge. Names should always fit their space, first at a smaller but readable size and then shortened with "…", with the full name still available on hover. Also, the error and Zafku labels turn so pale when their lamp is off that a child can hardly read them. Off should look weaker than on, yet stay legible.

Today zeigeName starts from arial(14.25) and steps the point size down by 0.5 while the size is above 8 and the name is wider than spNameLbl. Because the check runs before each step, the font can end up just under 8, and a name that is still too wide at that size simply spills past the label. The other slots are worse: zeigeSlot passes the name straight to setTitle on the QGroupBox in spFldFrame, so nothing adapts at all.

I want one routine for both cases, passeEin. It shrinks in half points only while the next step stays at or above a given minimum, sets that font on the widget, and then elides the text on the right with QFontMetrics::elidedText, so the ending "…" is always there when the text does not fit. The full text goes into the tool tip only when something was shortened. Otherwise the tool tip is cleared, so a slot that once showed a long name and now shows a short one does not keep a stale tip. A label and a group box set their text differently, so the routine takes a callback for that step and does not care about widget types. For the main label I raise the floor to 9 points, because eliding now covers the overflow and the name should stay easy to read. For the frames, in a new zeigeRahmenTitel, I start from QApplication::font() and allow down to 7. The usable width is the box width minus kTitelRand (16), because the caption is inset from the corner and must end before the opposite edge. That value is an estimate of the style's inset and may need adjusting per style. The header needs the new member declared.

For the lamp labels, faerbeLabel currently uses faerbeText with the palette's disabled WindowText for the off state. That colour is too faint. Probably the label's outline follows the same palette colour, so it fades too. I switch to a style sheet that pins the border to 1px solid black and sets the text colour: ButtonText when the lamp is lit, and a fixed mid grey of 115,115,115 when it is off. That grey comes to roughly 4:1 against the window grey, clearly weaker than black but still readable. A palette tweak would not let me keep the border black on its own, which is why I use a style sheet.

Tests should render the label with grab() and read three things from the image: the outline pixel, the background and the darkest text pixel. They should check that the outline stays black in both states, and use a WCAG contrast helper to check that off text reaches a readable ratio while staying below the lit one. For names, they should check that a long name in the main label and in a frame title ends in "…" with the full name as tool tip, that the font never drops below its minimum, and that a name that fits leaves no tool tip.